With oversampling on, the input passes still run one host sample at a time, even while the front end and the key's stages rest. Without oversampling they already run over a whole stretch in that state. Oversampled processing should get the same stretch-wide input passes, so it does less per-sample work, and its output must stay unchanged.

Today `routedInputs` and `keyBandLevels` hold `coreStretchLength` entries. `runFeedbackChain` always reads them from index 0, because each host sample's `runInputPasses` call refills them for just `factor` internal samples. While the front end is ahead and the key's stages are at rest, the chain moves nothing the passes read, and every host sample of the stretch has the same input gain. So the passes can run once over all `(end - first) * factor` internal samples before the per-host-sample loop.

To allow that, I size the pass buffers like `colourInputs`, at `maxColourStretch`. I also give `runFeedbackChain` a starting index, so each host sample's chain reads its own slice, offset by `hostSampleStart - stretchStart` when the passes have run over the stretch and by 0 otherwise. The single-sample path in `processInternalOversampled` passes 0. I still need to confirm that a stretch's internal-sample count can never exceed `maxColourStretch`, or the larger buffers overflow.

A test should compare oversampled output and meters between the stretch-wide path and the per-host-sample path. It should cover stretches that span several host samples and the switch into and out of the resting state.